The code that reads and writes little-endian integers in WAV headers is written out more than once. The WAV reader/writer in the disc-image code has its own private 16- and 32-bit read and store helpers. The ripper's WAV chunk walker has its own pair under different names. Small duplicated byte-order code like this tends to drift, and a subtle mistake fixed in one copy stays in the other. I want one shared implementation of these reads and writes that both places use, with the parsed values and written header bytes left exactly as they are today.

This file keeps four helpers in its anonymous namespace. readLe16 and readLe32 assemble values from a byte pointer, and putLe16 and putLe32 store them. The fmt chunk parser uses the readers for the tag, channel count, rate, bit depth and extensible sub-format. So does the sample decoder for each left and right sample, and so does the chunk loop for each chunk's size. waveHeader uses the writers to fill the 44-byte-style RIFF header. The cdrip WAV locator does the same job with its own Le16 and Le32. The two copies are written differently: cdrip's Le32 casts only the top byte to uint32_t, while this file casts every byte. That is exactly the kind of divergence I want to get rid of.

The fix is to call one shared set of helpers from both places and delete the private copies. I'll use the GetLe16, GetLe32, PutLe16 and PutLe32 names throughout. I could keep the local wrappers and have them forward to the shared ones. That only keeps two names for one thing, so I'd rather change the call sites directly. There are few of them, and they are all mechanical.

Behaviour has to stay bit-for-bit identical. The shared readers must return unsigned 16- and 32-bit values. decodeSamples turns a uint16_t into int16_t to recover negative samples, and parseFormat compares the tag against 0xFFFE. A signed or wider return type would quietly change those paths. The sample decoder also calls GetLe16 on in + 2 only when there are two channels, and mono duplicates the left sample. That logic doesn't change. The chunk loop still clamps the 32-bit size to the bytes actually available with std::min<size_t>. On the writing side, 36 + dataBytes and kSampleRate * 4 are computed before the call, so PutLe32 only has to store the low four bytes of whatever uint32_t it receives.

One thing still needs a look: namespaces. This file lives in korvane::discimage and the other user is in cdrip. The shared helpers have to be reachable unqualified from both, or I'll need a using-declaration or qualification in one of them. The include also has to resolve from both targets' include paths, which probably means a build-file check. With the local definitions gone, I won't have two overloads with similar names competing, but I should confirm nothing else in this file's translation unit declares the same names.

The same sweep pulls other duplicated utilities into shared places. The cue sheet scanner's Upper and Trim go into a shared text helper. The tests' two popen-based capture functions become one shared command runner. Those two capture functions were not identical. One appended stdin redirected from /dev/null and the other didn't, so whichever behaviour the shared runner adopts has to suit both test suites. That's worth checking before I merge them, since a CLI that unexpectedly waits on stdin would hang the hostile-image tests until their timeout.

For tests, I want known byte patterns pinned. The cases should include high-bit-set bytes, such as 0xFFFE for the extensible tag, a negative 16-bit sample and a 32-bit value with the top byte set, so any sign-extension or missing-cast slip shows up. A round trip should also hold: a header from waveHeader plus some samples, read back through readWaveFile, must return the same samples. The ripper's format check should keep accepting exactly 16-bit stereo 44100 Hz PCM, in both plain and extensible form.